When I export a bitmap to PNG, edit it in an image editor and import it again to replace the same bitmap, the result no longer matches the original. Editors drop what export stored in the PNG, such as the file's rest and the game palette, and they forget the extra plane pictures. Many also save in full colour, so import makes a new palette. Import should recover what is missing from the bitmap being replaced and keep its exact palette. If the picture uses a colour that palette does not hold, import should refuse with a clear message rather than quietly change the palette.

Today pngToBitmap decodes the PNG, takes the plane pictures the caller passed, reads them and builds a bitmap. If the picture lacks the bitmap rest it is built as a new bitmap. If it lacks the game table, that table is gone. An RGB picture without --palette gets a palette made from its own colours. So an unedited round trip through an editor already changes the archive member. The editor is the cause: it drops the private parts of the PNG. Nothing is wrong in the conversion itself, but that makes it lossy.

The caller knows which bitmap is being replaced. The archive editing path can probably decode it as opened through the new PakEdit::readOpened. So I add a span, replaced, to PictureImportOptions and fill in the gaps from it. Export is the ground truth for what a picture "should" carry. So I run bitmapToPng on the replaced bytes and decode its first file, and I do not parse the bitmap's parts directly. That way the rest, the palette, the game table and the plane files come out in exactly the form a fresh export would give. If that export or decode fails, I return nothing and the import goes on as a new bitmap, as before. The fuzzer's case where the input itself stands in for the replaced bytes hits exactly that path.

For an RGB picture over an indexed original, I map every pixel back to an index in the old palette by exact RGB match. Duplicate palette entries are common, so I fill the map from the last entry down, which lets the first of equal colours win. I do not map to the nearest colour. Pixels that match nothing are counted, and the import fails with that count and a hint to save indexed or give --palette. If the user does give --palette with an RGB picture, they asked for that mapping explicitly, so I skip the whole takeover. The palette mapping does not depend on size, because the palette is valid at any size.

The rest and the plane pictures only make sense at the same width and height. So I take them only when the sizes match, and only where the picture or the caller has not already supplied them. A plane the caller passed always wins over the replaced bitmap's plane. The game table is copied only when the picture lacks it, the picture is indexed, and its palette equals the old palette exactly. A table that belongs to other colours would be wrong. Plane slots run from 2 to kPlanePictures and match old files by planeSuffix.

The given planes are const, so I rename the parameter and work on a copy. The rest of the function then reads from planePngs as before. I need <map> for the colour index. The fuzzer call sites have to pass the new option field. The fuzzer also gains a case that replaces a planar bitmap built with the picture's size and palette.

Tests should pin down the following. An exported bitmap, re-saved as RGB without its private chunks, imports back byte for byte the same when it replaces its source. One foreign colour refuses the import, and the message gives the count. --palette still takes over for RGB. A resized picture keeps the old palette mapping but gets no rest and no planes from the old bitmap. An explicitly given plane picture is not overwritten.